The pipeline bench reports only two figures: end-to-end reports per second, and a bare SQLite insert rate. Those figures cannot tell whether a slowdown comes from our own code or from SQLite, or how busy the threads are. I want the load phase to also report process CPU time and context switches per report, against a goal of at most three switches. The bare insert should be measured with the store's own settings and also with SQLite's defaults as a reference. The load and the bare insert should each be runnable alone, with a chosen count, so callgrind can count instructions per report.

Today main takes no arguments and always runs the same three phases: the load with a fixed report_count of 200000, then bare_insert_rate over a fixed bare_insert_count of 100000 rows, then the idle rest of about 11 seconds. bare_insert_rate sets only journal_mode=WAL and returns rows per second. The printed ratio of end-to-end rate to bare rate is the only hint of overhead. A faster machine raises both numbers, and neither shows CPU cost or scheduling churn. The bare insert also does not use the store's page size or sync level, so it is not quite the same work.

For CPU I want process_cpu_us from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I take it before the feeder starts and after the wait loop drains, then divide by report_count. For switches I use the existing process_switches around the same window. The feeder thread is part of the process, and it blocks on a full socket, so its switches are counted too. I note that in a comment instead of trying to subtract them. The goal line prints "met" when the figure is at or under 3. Wall-clock rate stays as it was.

bare_insert becomes parameterised by page size and synchronous level, and returns InsertFigures with rows per second and CPU per row. PRAGMA page_size has to run before journal_mode=WAL and before the table exists, so it goes first. The file has to be removed between the two runs, otherwise the second run reuses the first file's page size. So I call remove_database_files between them. The store runs with 1024 and NORMAL. 4096 and FULL is SQLite's default and serves as the reference. The ratio line now divides by the store-settings rate.

Callgrind needs short separate runs, so main parses --reports N, --load-only and --bare-only N. report_count and bare_insert_count stop being constexpr. Any unknown argument prints usage and returns 2, and a non-positive count from atoi returns 2 without printing usage. In --bare-only mode I run only the store-settings insert, then clean up the directory and exit before the pipeline is built. In --load-only mode, after printing the per-report figures, I shut down the same way the end of the run probably does: request_restart, shut the socket, join the reader and the worker threads, close both ends and the database, then remove the files. That ordering still needs a check against the normal teardown further down.

The wait loop compares the atomic counters, which are probably unsigned 64-bit, against report_count, which is now a plain int. I cast to std::uint64_t to keep the comparison clean of sign warnings. The scripts/bench wrapper that runs these modes under callgrind is a separate piece that probably also needs writing.

To check the result, a default run should print both bare lines and the per-report line with a sensible switch count. --bare-only 1000 should print one line and leave no files behind. --load-only with a small N should exit cleanly without hanging on the joins. A bad argument should return 2.